The program's executable is bigger than it should be. When built with libstdc++, it carries in the code for reporting uncaught exceptions by printing their type to standard error. A windowed program has no standard error. We want it smaller, and an uncaught exception should still end the program at once.

Today the entry point, wWinMain, does nothing about termination. When the program is built against libstdc++, the default terminate handler, __gnu_cxx::__verbose_terminate_handler, gets linked in. It demangles the uncaught exception's type and prints it to stderr, so it pulls the C++ demangler and printf into the binary, roughly a twentieth of the program. For a windowed program that output goes nowhere. One option is to call std::set_terminate at startup, but that probably still references the default handler, so it stays linked. Defining __gnu_cxx::__verbose_terminate_handler in the program's own object instead makes the linker take that definition over the library's. It is [[noreturn]] and just calls std::abort(), so behaviour is the same as today: an immediate abort.

I guard the definition with __GLIBCXX__ so other standard libraries are unaffected, and add <cstdlib> for abort. Size work elsewhere, such as storing the larger icons as PNG, belongs to the same effort. A test should check that an uncaught exception still aborts the process, and perhaps that the binary no longer exports or contains the demangler.